When no desktop proxy tool can be found, pointing the desktop proxy reports "not available". But the test only checks that the message contains "not", so any unrelated error would pass. The test should require the real explanation users see, and print the message when it fails.

The test `DesktopWithoutProxySettingsIsNotAvailable` points `OSTREL_GSETTINGS` at a tool path that does not exist. It then calls `point("127.0.0.1", 13566)` and expects `Outcome::NotAvailable`. Its only check on the text is that the message contains "not". That substring turns up in "cannot", "nothing", "not found" and in most error wording. So a failure to launch the tool, or some other problem, could produce a NotAvailable result with a vague message and the test would still pass. The assertion does not pin down the explanation users actually read.

I'll require the phrase "no desktop proxy settings found". I'll also stream `pointed.message` into the expectation, so a failure shows what was actually reported. The other checks stay as they are: `restore()` also reports NotAvailable, and no saved state is kept. I still need to check that the NotAvailable path in `DesktopProxy` really emits this phrase, and adjust it if it doesn't.

Separately, in `KdeBackend`, a newly appended `kProxyGroup` header needs `group` set to its index before the group's end is searched for.